UITrack's buildTree is one long function that builds every piece of a track row: the miniature, the name, the edit-track marker, the channel tab, the mute and colour buttons, then the wrapping borders. This makes it hard to read and change. Split it into per-part pieces in row order, keeping the widget tree identical. Also drop the unused placeholder-index getter from the header.

Today UITrack::buildTree makes each row part in sequence under numbered comments ("1. The miniature", "2. The name", and so on). Most parts are stored straight into members such as m_name_edit and m_edit_track_marker. The thumbnail and the channel tab's horizontal box are only locals, which are later fed into the hover border. I'll give each part a private function in row order. The parts that end up in members can return void. makeMiniature returns the UIMidiThumbnail and makeChannelTab returns the SHorizontalBox. That means forward declarations for UIMidiThumbnail and Orv::SHorizontalBox in the header. I prefer return values to new members for those two, because nothing else needs to keep hold of them. The drawing generator panel is being split the same way.

buildTree then only calls the parts and wraps them: the hover border, the row background, and the clipped horizontal row with the colour stripe. Child order and styles have to stay exactly as they are now. m_hover_box gets its children in the same order, and the stripe is still built before the parts. getPlaceholderIndex goes because it seems to have no callers. I should grep for it and for m_placeholder_index before deleting. A test should check that a built row still has the same child order and that the getters return non-null widgets.